Much of the code, including the microprogram compiler, its tests, the benchmark and the fuzz harness, has lines well past a comfortable width. Long conditions, call argument lists and one-line loop or function bodies run off the side of the screen and make side-by-side review awkward. I want the whole tree reflowed to a narrower, consistent layout. Short functions, loop bodies and switch cases should sit on their own lines, and overlong expressions should wrap cleanly. Behaviour, test expectations and fuzzing checks must stay exactly as they are, so this is purely a readability pass.

The fuzz harness does three things. It builds a `TSymulator` from the input bytes and compiles the microprogram with `KompilujMikroprogram`. It then checks the result through `Sprawdz` and `Rowne`, and finally runs the machine for a while. The logic is fine. The trouble is the layout. Several statements run far past the width the rest of us read comfortably: the fetch-line check in `Sprawdz`, the two per-row consistency checks, the long field comparison in `Rowne`, the assignment to `Sygnaly[n].Jest`, the `KompilujMikroprogram` call and the `WstawKomorke` call in the run loop. The same width problem runs through the compiler source, the compiler tests and the benchmark, so fixing only this file would leave the tree inconsistent.

The cause is the formatting settings the project has been using. They allow long lines, and they let short functions, loop bodies and case labels collapse onto one line. Hand-wrapping a few lines would drift again on the next edit. So I'd rather tighten the formatter's settings and rerun it over every source. A format-only change is also easiest to review when it comes from one tool run, not from a mix of manual choices. I still need to check where those settings live and whether a CI step enforces them.

In this file the reflow should stay mechanical. Boolean chains break after `||` with the continuation indented under the condition. Call arguments continue aligned to the opening parenthesis. `std::abort()` moves to its own indented line when the `if` no longer fits. An `if` that still fits, such as the `w.Adres` check or the `w.Zestaw` check, stays on one line. No braces get added, and none are needed, because each body is a single statement. The `"110"` argument simply moves to the next line with no literal concatenation involved. The `static_cast<std::uint16_t>` of the `strtoul` result moves under `r.Kod =` and keeps the same expression.

The other files get the same treatment, plus the stricter short-form rules. `KonczySieNa`, `PozycjaKlucza` and `Pola` become multi-line functions. Single-statement `for` and `while` bodies in `KluczNazwy`, `ZbudujTabliceNazw` and `Slowa` move to their own lines. The `switch` in the benchmark's `Mikroprogram` gets each `case` body and `break` on separate lines. Some of this touches the compile-time name table, though only its layout. The `static_assert(TablicaNazwPelna())` is a built-in guard: if a reflow somehow changed that table logic, the build would fail.

The risk is mostly in tests, where long expected vectors and failure messages get split. I need to make sure splitting the `V{...}` initialisers in `SladKompilacji` and `SladPrzedLiteramiMalymi` only breaks between elements and never inside a string. The streamed `<<` messages on `EXPECT_EQ` also have to stay attached to the same assertion. One more worry: a wrapped `if` without braces could lose its body to a comment or stray line. The formatter shouldn't do that, but I'll skim each wrapped `if` anyway.

There's no new behaviour to test. The check is that everything builds as before, the compiler tests pass unchanged, the benchmark still compiles and runs, and the fuzz target still builds and runs a short corpus without aborting. Rerunning the formatter afterwards should produce no further edits. If the project has a format-check step, that is what keeps this from regressing.